Records, items and screens reach the data version, message rows and project settings through the global conversion dialog. Record tests and fuzzers must therefore build a whole dialog just to set a version. The conversion state should be usable without a dialog.

Today the dialog stores mVersion and mSourceVersion directly. The readers and writers in this file read and set them: readProjectHeader sets both from the stream, and readScreens passes mVersion to ProjectFile::hasStartupScreen. Record code reaches the same fields through gMainDlg, which is why the sysProp tests construct a TV2P7Dlg. I am moving that state into a ConversionContext that the dialog owns as mContext. Records reach it through ConversionContext::current(). The dialog becomes a MessageSink, so rows still land in its table.

In this file the only work is to read and write mContext.mVersion and mContext.mSourceVersion instead of the old members. The logic stays the same. The save path in the other file, including its upgrade of sources at 113 or below, needs the same rename. The constructor has to set both versions to 0 before any project is read, and point the context at mProjectProperties and mSysProp. Tests should pin down that setting the version through current() alone drives the record readers without a dialog. They should also check that the startup screen is still read whenever hasStartupScreen holds for the version read from the header.